When an image description names its image with "file" but also carries a "restype" pair, the parsed description still gets that resource type, so the loader probably treats a plain file as a resource. The resource type should only count when "res" names the image, in whichever order the pairs appear. When "color" names the image, the type should be "*COLOR*".

Right now `Apply` writes straight into `ImageDescription`. A "restype" pair sets `d.resourceType` whatever key named the image, and "color" sets it to "*COLOR*" the moment it is seen. So "file='a.png' restype='PNG'" comes out with type "PNG". A later "restype" after "color" would also overwrite "*COLOR*". The order of pairs decides the result, and nothing ties the type to how the image was named. I can't fix this inside the "restype" branch alone, because "res" may come after "restype". So the decision has to wait until every pair is read. I'll pass a small `Origin` record through `Apply` that notes whether "res" or "color" appeared and what "restype" said. After the loop, `ParseImageDescription` sets the type: "*COLOR*" if color was seen, otherwise the stored restype if res was seen, otherwise it stays at its default. The plain-form path, where the whole text is the name, never sees these pairs, so it keeps the default type.

Edge cases are a later "file" or "res" pair that overrides the name while the flags stay set. Color wins if both appear. Pairs with empty values never reach `Apply`, so an empty "restype" leaves the type alone. A test should pin down four cases. A file with a restype gives an empty type. Res with restype gives "PNG" in both orders. A color gives "*COLOR*" with the color text as the name.